The verification window reports file errors through its own test-only message sink and a direct warning box. The calculator does the same thing through a separate hook of its own. Each window has its own seam for tests to capture messages. I want one shared way to show and intercept warning messages, so tests and windows behave the same everywhere.

Right now VerificaWindow keeps a file-local std::function called g_messageSink. It is set through the static setMessageSinkForTests. reportError either forwards the bare string to that sink or calls QMessageBox::warning with the title "Verifica". The calculator has its own parallel hook, which takes a title-and-text struct. Having two seams means two pairs of functions to keep in step. It also means the verification tests only ever see the text and never the title.

I'll move reportError onto the shared message helper, which gets the title and the text together. Then I'll drop the static sink, the header's <functional> include and the <QMessageBox> include. The calculator tests need to switch to the common hook and its MessageText type too. In this test, init resets the hook to empty so that no capture from one case leaks into the next. The unwritable-file case still collects the message text and should go on asserting that an error was reported.